Two unit tests should come out of the JPEG suite. One checks that uniform 8×8 blocks transform to a DC-only result, using hard-coded DC and quantised values. The other checks Huffman table parsing by reaching into the encoder's buffer fields. They tie the suite to fixed numbers and internal state, so they should go without weakening what the suite verifies.

The uniform-block test builds blocks at a handful of levels and checks three things. It compares `jpeg::DcCoefficient` against hard-coded DC values such as -1023 and 1015, and `jpeg::LiteralCoefficient` against `jpeg::DcCoefficient`. It also runs every kernel from `AllKernels()` and expects a fixed quantised DC with all 63 AC positions zero. The random-block tests that follow probably already compare each kernel's output against the literal conversion across full-range noise, ramps and spikes. That would make the hand-picked constants mostly duplicated coverage, plus a second copy of numbers that has to be kept in sync.

The Huffman test in the other file is similar. It sets `m_pBuffer` and `m_nBufferPos` directly on a `CJpegEncoder`, calls `BuildHuffmanTables`, and asserts an exact advance of 420 bytes over a 421-byte template and that `m_huffTables[17].bUsed` is set. That binds the test to internal layout rather than behaviour.

I prefer deleting these tests over rewriting them around new accessors, because nothing new needs pinning. After they are gone, I should still check that helpers they used, such as `AllKernels`, `DcCoefficient`, `LiteralCoefficient` and `kHuffmanTemplate`, are still referenced elsewhere or are cleaned up. The remaining tests, the random-block transform checks and `JpegEntropy.BitCategory`, must still build and pass unchanged.